Frame elements carry their end forces across the rigid end zones to the member faces using two 3×3 matrices that come from the stiffness maker. The same rigid-arm relation is now needed in the stiffness assembly as well. It should have one shared home, so the element and the maker cannot drift apart, and the maker interface should lose the face-transform methods.

Today the element header keeps `faceTransform_`, a per-end pair of 3×3 matrices. `SetProp` fills these from `MakeFaceTransformI` and `MakeFaceTransformJ`, using `prop_.Lij`. `SetDispIncrement` then pushes each end triple through a local `Transform` helper, which builds a Vector, multiplies it and unpacks it. That is a dense multiply just to add or subtract x·Q from M, and it ties the maker interface to a job the element could do itself.

I will give the element a `znMatrixMaker::csRigidArms arms_`, initialised to zero arms and rebuilt in `SetProp` from the two lengths. `ToFace(end, triple)` replaces the matrix path. The header needs `RigidArms.h`. The maker source probably uses the same class for its stiffness. The two virtuals and `MakeFaceTransform` go, so any mocks of the maker interface need a look. Tests should check that face forces match the old sign convention: M − x·Q at I and M + x·Q at J, with zero arms leaving the triple unchanged.